On a board that holds many strokes, anything that redraws the whole board freezes the lesson window until it finishes. This happens when a canvas is drawn again after a clear, when the view gets a new size or screen scale, and when the history replay hands over a large canvas. Turning away from a canvas and back also redraws every stroke from scratch. The pupil should be able to keep drawing during these moments, and the board should fill in visibly rather than all at once. The final picture must stay exactly what painting every stroke in order gives.

Today the view keeps two device-pixel images. m_finished holds the finished strokes, each drawn in once when it arrives. m_live is the same with the stroke in progress on top. A new point recomposes only the rectangle its segment can touch. That part is cheap. The expensive part is the m_rebuild flag. When the size or scale changes, or after a clear, strokeLayer() rebuilds both images from the point lists on the GUI thread. That costs as much as the board holds. So does a history replay that appends thousands of strokes, and so does turning back to a canvas, which arrives as a clear followed by all its strokes. With a hundred thousand strokes the event loop stalls and mouse moves pile up.

I want whole-board drawing to leave the GUI thread, and I want the pupil to see it progress. One background job that draws the full image and swaps it in at the end would free the event loop, but the board would stay blank or stale until the very end, and it would use one core. Chunking the work on the GUI thread with a timer keeps the total cost on that thread. So I am cutting the target image into bands of rows and handing each band to QThreadPool. Each worker strokes a snapshot of the strokes, using their precomputed bounds, into only its own rows. The GUI thread reads a band only after the band is reported, so no lock is needed on the pixels. I will keep m_strokeBounds beside m_pathArray so workers and clipped redraws can skip strokes that miss a band. Small batches are not worth a thread round trip. At or below kSyncDrawPoints points in all, I draw at once on the GUI thread.

Strokes keep arriving during a rebuild, and the pupil keeps drawing. A stroke added since the snapshot has to end up above the snapshot's strokes. So when a band lands, I draw the newer strokes over it with drawFinished clipped to that band's rows. Eraser strokes make this order essential. While a resize rebuild runs, m_finished shows the old picture as a placeholder (m_placeholder), not an empty board. isLayerComplete() and a layerCompleted signal let callers and tests know when the last band has arrived.

Stale work has to be dropped cleanly. A newer clear, resize or replay bumps m_generation and sets the old job's atomic cancelled flag. bandDone ignores any band whose generation does not match. The view can also be destroyed while workers are still running. Workers therefore reach it through a shared Channel whose pointer the destructor clears under a mutex, and the destructor then cancels the rebuild.

For canvas switching I keep up to kKeptLayers finished images, most recent first, each paired with the strokes it shows. When a canvas comes back with the same strokes, compared stroke by stroke on width, color and path, the image is copied instead of redrawn. Anything that differs falls back to a rebuild. I will also make invalidateLive clip to the widget and return early when the area is already pending. Without that, re-adding a whole canvas would call update() for every stroke. The forward declaration of QPainter moves below the includes, and the header comment needs rewriting to describe all this.

The tests should run the view with enough points to force the worker path, then wait for completion. They should check that the layer equals renderStrokes() after a clear and redraw, after a resize, and after a big batch of strokes. They should check that strokes drawn during a rebuild land on top, that a superseded rebuild is dropped, and that a canvas turned back to comes from its kept image and is still exact. The benchmark should change to measure the longest GUI-thread stall per operation, alongside a bare full repaint for comparison.